The menu and check-list tests spell out every keystroke as a brace-list of KeyStroke constants, such as {kEnd, kSpace, kHome, kEnter}, or CharacterKey('a') for plain letters. Long key scripts in the case tables are hard to read and to compare with the keys a user would actually press, and mixing letters with special keys is clumsy. I want these tests to describe typed input as a short readable string, with named keys in braces like "{Down}{Space}" and plain characters as themselves. Every test should still check exactly the behaviour it checks today.

At present the check-list tests pull in all of testing::keys and build each script as a std::vector<KeyStroke>. The case tables store those vectors, and the fixture's Type helper takes such a list. In the notice test, the letter typed ahead has to go through machine.front_end.Type(CharacterKey('a')) on a line of its own, separate from the {kEnd, kSpace} list. That gives three ways of saying "press these keys" in one test file, and a reader has to decode the constant names to see the sequence.

The need is readability, not a behaviour change. A string notation with {Name} for special keys and bare characters for themselves lets a case read "{End}{Space}a", which matches what the test describes. The whole-program tests are moving to TypeKeyNotation with the same notation, and the category-menu and choose-from-list fixtures use Type with strings. So the shared menu fixture's Type probably takes a string now and parses it, and this file should follow it so the test suites stay consistent.

I could keep the vectors and add a string overload alongside them. But two spellings for the same thing is the clutter I am trying to remove. Converting every table here keeps one form. The keys member in each case struct becomes const char*, and the string literals are stored directly. The `using namespace testing::keys` line can go, since nothing in this file names those constants any more. That is also why ExtendedKey(scan::kDown) has to be spelled out in the one place that still calls the front end directly.

That one place is the edge case. In TheNextKeyClosesTheNoticeWithWhatWasTypedAhead, Down is pushed with a second argument of 0 so that it arrives together with the key that closes the notice. The notation has no way to express that timing, so I keep the direct machine.front_end.Type call and pass ExtendedKey(scan::kDown) in place of kDown. The 'a' can join the notation string, because it was a plain character press before, and the string form should produce the same press. I need to confirm that ExtendedKey and scan::kDown are reachable from this file without the removed using-directive. I also need to confirm that the parser maps Space, Esc, Enter, Home, End and the arrow keys to the same strokes the constants produced. If {Space} became a different scan code than kSpace, the tick tests would drift without any error.

Every table translation must keep the same order and count of keys. For example, "{End}{Space}{Home}{Space}{Down}" must still leave ticks "X X" with the bar on row 2. The scenario with an empty script is exercised in the category-menu file, not here. Here, "{Esc}" alone on Telecom must still cancel with no divisions set.

No new assertions are needed. The existing expectations on tick columns, bar rows, accepted flags and DivisionFlags strings are the pin. If they all still pass unchanged after the conversion, the notation produces the same keystrokes. Tests of the notation parser itself, such as unknown names or an unclosed brace, probably belong with that helper rather than in this file.